Reading an SDIF time field currently builds a string for every time and split in a file: it copies the field, strips the colon and trims blanks. On large files this cost adds up. Time parsing should stop allocating in the common case. It must still return exactly the same double that the decimal text denotes, down to the last bit, so that stored swim times never shift.

Today parseTime copies the field into a std::string, erases the first colon, trims blanks through text::trimBlanks, scans an optional sign, digits and a point, and hands the result to std::from_chars. That is correctly rounded, but every call allocates. My plan is to keep the data as string_view. When there is a colon, I copy the bytes around it into a fixed stack buffer. Only a field wider than that buffer falls back to a std::string. Trimming becomes a view operation. For the value, I take up to 15 digits as an integer and divide it by an exact power of ten. Both operands are exact doubles, so the single division rounds to the nearest double, which matches from_chars. Past 15 digits I defer to from_chars. The sign check moves ahead of the value, so a '-' is probably rejected before any conversion.

The test has to prove bit equality rather than closeness. I walk hundredths up to an hour in steps of 7. For each value I format both the packed form ("102.34") and the colon form (" 1:02.34"), and I compare both with ASSERT_EQ against from_chars on the packed text. Two edge cases also need pinning. One is a field longer than the stack buffer with a colon, padded with 40 blanks. The other has more digits than the integer path holds, which must take the from_chars path.